Decoding many JSON documents one after another spends much of its time in the memory system rather than in parsing. The arena's chunks reach 1 MiB, which is above the C library's default mmap threshold, so each decode maps fresh pages, faults them in and unmaps them again. Even smaller chunks tend to go back to the system once a document is freed, because they sit at the top of the heap. Arena memory should be reused across decodes on the same thread, with only a bounded amount kept idle, without changing how long values can live.

Today `Arena::allocateSlow` gets every chunk straight from `std::aligned_alloc`, placement-constructs an `ArenaChunk` and sets its live count to `kBias`. `releaseChunkValues` drops the count and, when it reaches zero, destroys the atomic and calls `std::free`. Chunk sizes double per document up to `kArenaMaxChunk`, which is 1 MiB, so a large document ends up with mmapped chunks that are unmapped as soon as its values die. A steady stream of decodes therefore pays for mapping and page faults every time. Nothing carries chunk memory from one decode to the next.

I'll attack this from two sides. First, I lower `kArenaMaxChunk` to 64 KiB so chunks come from the ordinary heap. I also lower `kArenaLargeBlock` to 8 KiB, so a single big block doesn't eat a disproportionate share of a smaller chunk. Second, I keep a per-thread free list of chunks of exactly the maximum size, capped at 64 chunks, which is 4 MiB. Only that size is pooled, so every pooled chunk fits any request that wants a max-size chunk. Smaller first chunks just go back to malloc, which reuses them fine. For this, `ArenaChunk` needs to record its `size` and carry a `next` link while it waits in the pool. A thread-local pool needs no locking, unlike a global one. Calling `mallopt` to change the mmap or trim thresholds would affect the whole process, and that isn't a library's call to make.

Values can outlive the decode that made them and may be released on another thread. That thread then gets the chunk in its own pool, which is harmless because a pooled chunk is only raw memory; the acq_rel `fetch_sub` already orders the last release before reuse. Thread exit needs care. The pool's destructor frees whatever it holds, but other thread-local objects may still release values after it has run. So I set a trivially destructible `poolGone` flag first, and afterwards freeing and allocating fall back to plain `std::free` and `aligned_alloc`. A reused chunk must have `next` cleared, and the caller still sets `live`. The explicit `live.~atomic()` can go, since `std::atomic<std::uint32_t>` is probably trivially destructible. `size` is stored as `uint32_t`, which holds any chunk size now in use.

Tests should check that repeated decodes on one thread get back the same max-size chunks, and that the pool never holds more than its cap. They should also cover a value that outlives its decode and is destroyed on a different thread, and values released from a thread-local destructor after the pool is gone, with no crash or leak under a sanitizer.